The simulated coprocessor's firmware download sender has no limit and no patience. A block the thermostat refuses is sent again forever, and a block or end-of-transfer whose answer is lost is never re-sent. The transfer then sits until the coarse idle abandonment gives up, with no reason given. While it runs, nothing reports how far it has got.

I want lost answers to lead to a resend after a few seconds. Repeated refusals or silences on the same block should end the transfer with a readable reason. Progress should be reported at every tenth of the blocks, so long transfers can be followed and failures diagnosed.

Today `onByte` is the sender's only input, and it has no sense of time. In `Sending`, a NAK bumps `m_naks` and returns `block(m_current)` again with no bound. In `EndSent`, a NAK simply returns EOT again, without even counting it. If the receiver's answer never arrives, nothing re-sends. The only way out is the coprocessor's `poll`, which cancels once `m_downloadActivityMs` is older than `DOWNLOAD_IDLE_MS` and reports "abandoned". `cancel` just sets `Failed`, so nobody can later say why the transfer died.

I'll give the sender one notion of "the thing awaiting an answer". `sendCurrent` returns EOT in `EndSent` and otherwise the current block, and it stamps `m_sentAtMs`. ACK, NAK and the timeout all go through that one path. A shared `retry(why)` counts failures per block in `m_retries`. It allows `MAX_RETRIES` (10) resends, counted in `m_resent`. On the next failure it sets `Failed` and records a message in `m_failure`, such as "refused 10 times for block N" or "no answer 10 times for the end of transfer". The counter resets on the starting NAK and on every ACK. A NAK at EOT now counts in `m_naks` like any other.

Timeouts run on host time, not the simulated clock. The pace is the link's, so the header comment should say so. The coprocessor passes `hostMs()` to both `onByte` and a new `onTick`, and `poll` calls `onTick` while the sender is active. `onTick` only acts in `Sending` or `EndSent`, once `ANSWER_TIMEOUT_MS` (5000) have passed since the last send. `WaitingForStart` is left to the existing idle abandonment. `onByte`'s `nowMs` defaults to 0 so existing callers still compile.

Progress is a pull: `takeProgress` reports once per newly reached tenth of `m_acked` over the block count, with an integer percentage. It guards against an empty block list. The coprocessor prints it and finishes on `Done`, or on `Failed` while passthrough is still on, including the failure text. `start` must reset all the new fields, and `cancel` records "cancelled".

Tests should pin down several things:
- Ten NAKs resend, and the eleventh fails with the exact message.
- No resend happens at 4999 ms, but one does at 5000.
- EOT is resent on timeout and fails with the end-of-transfer wording.
- Retries reset after an ACK.
- Progress fires exactly once per tenth.